The loopback test proxy for transfer tests can only cut a connection after a byte count, or else forward everything. It cannot stand in for a server that serves one exchange per connection and then closes or goes quiet. Without that, we cannot test whether the batch client's connection reuse survives such servers: reused connections must not stall or lose files. The proxy should be able to hold back a client's next request on a connection where the server has already answered. It should then either close that connection after a chosen delay or leave it open and silent. It should also report how many requests it held back.

Today Pump takes the cut settings under mu_ once per connection. It polls client and server and forwards whatever it reads each way, counting bytes. It closes early only when the configured cut count is reached in the chosen direction. Nothing models a server that answers one request and then either drops the connection or ignores anything further. Those are exactly the servers the connection pool's new keep-and-reuse path has to cope with. The header calls this one exchange per connection, and RefusedRequests reports how many requests were held back.

I'll add the settings beside the cut ones: an opening string and closeAfterMs. Each Pump snapshots them under the same lock, the way it does cut and up. I detect a "second request" by two conditions: the client's bytes start with the opening string, and the server has already sent something on that connection (nDown > 0). An empty opening disables it, which is the default. Matching the prefix of a single read is crude, since a request could straddle reads. But the tests control the framing and a request's opening arrives at the start of a read, so I accept that rather than parse the protocol. On a match I mark the connection refusing and count it. If closeAfterMs is zero or more, I sleep that long and close. With -1 I shut the server side down with SHUT_RDWR and keep the client open.

The silent case is subtle. After shutdown the server socket will report hangup. If I keep polling it, the pump would treat that as end of stream and close the client, which is not "silent". So while refusing, I poll -1 in place of the server fd, and I also skip index 1 in the loop. Further client bytes are read but dropped rather than forwarded, and the client closing still ends the pump. This needs chrono for the sleep and string_view for the prefix compare.

Tests should pin down several things. With a delayed close, every file still arrives intact and RefusedRequests is non-zero. With the silent variant, the client still gets every file and does not hang on the kept connection. The existing cut behaviour is unchanged when no opening is set.